When a download drips in below the configured lowest speed, the failure detail should end with the last try's cause, "slower than N B/s for T s". It doesn't, and the existing "trickles" test misses this. That test's server never trickles: it sends a header plus a short piece of body and closes. We need a test server that really sends its body slowly, so a test can pin the low-speed message, and the message needs fixing to match.

Today `RawAnswerServer` pushes each answer out in one `send` loop that stops only on error, completion or `stopping_`. So the "trickles" case fakes slowness with a sleep inside the answer callback, then returns the header block plus 100 body bytes, and the connection ends. That is a short transfer, not a slow one. curl's low-speed limit never trips, and the test only checks the "stalled: " prefix. The `ConnectionFailed` branch that builds "slower than …" looks for "slower than" in curl's error text, while curl's message for this limit says "too slow". That branch is probably never taken, and no test notices.

I'll give the server an optional `bodyBytesPerSecond`, kept in `pace_`. With a pace set, everything through the first "\r\n\r\n" goes out as before, so curl sees the headers promptly. After that, the loop sleeps 1000000 / pace microseconds and sends one byte at a time. The default of 0 leaves every other test unchanged. An answer with no header terminator is also sent whole. A partial `send` during the header just loops with the shorter remaining size. Checking `stopping_` on every byte keeps shutdown from waiting out the whole body.

The trickle case then returns a full honest answer at 200 B/s, well under the 4096 B/s floor held for 2 s. The test should require "; last try: slower than 4096 B/s for 2 s" in the detail, alongside the existing time bounds of at least 4 s and under 10 s. It also needs the `ConnectionFailed` match changed to "too slow".